In the Settings dialog, the caption labels above the ROM path, backup and emulator path boxes are slightly taller than they need to be, so each one overlaps the top of the text box beneath it. Each caption should end exactly where its box begins, so the captions and boxes no longer overlap.

Right now buildControls places Label1, Label3 and Label2 at y 240, 960 and 1680 with height 255. Their boxes, txtRomPath, txtBackup and txtEmuPath, start at 480, 1200 and 1920. Each label therefore runs 15 units into its box. The cause is just the height. Each caption is one line, and 240 covers one line, which is the height already used for the caption label in frmTile. Shrinking the labels to 240 keeps every other position as it is, so I prefer it to moving the boxes and buttons down, which would shift the whole dialog.

The widths stay at 3855, wider than drawn so the captions fit in this font, and I'll extend the existing comment to say they are one line high as well. LaunchROM also uses 255, but nothing sits 15 units under it that I know of, so I'll leave it alone. A test should check that, for each of the three pairs, the label's top plus its height equals the box's top.